An HTML report template with an end-of-detail or end-of-totals marker row (for example &lt;#EndRepeat&gt; or &lt;#EndItog&gt;) but no matching start row splits without any error. The rows that marker was meant to close are silently lost. Splitting such a template should fail and report that the start row is missing, as already happens when the end row is missing.

Today Section looks up the opening marker with FindItem. If there is none, it returns an empty section. The closing marker is only checked when an opening one exists. A stray end row therefore passes unnoticed. HasSectionMarkers also looks only for "#repeat", "&lt;#itog&gt;" and "#allitog", so a template holding nothing but an end marker probably never reaches Section at all. I'll also look up the close kind in Section. If it exists and there is no open marker, or it comes before the open one, I fail with "Не найдена начальная строка итогов при найденной завершающей" for totals or the detail-part counterpart. isTotal moves above that check. HasSectionMarkers must also recognise "#endre", "&lt;#enditog&gt;" and "#endallitog".

In HTMLTemplateSplitErrors I'll add two cases. The first is a Group whose &lt;#Repeat&gt; sits in a cell of the header row, with &lt;#EndRepeat&gt; in a later row. The second is an &lt;#EndItog&gt; row with no &lt;#Itog&gt;. Each should pin down the exact new message.